When the "fast" comparison option is toggled while a comparison pass is already running, the result should still be correct and consistent. Today there is no guarantee that a pass reading several files ahead behaves the same as one reading one file at a time when the option flips mid-pass. The wanted behaviour: rows, files opened and bytes read should match the one-read-at-a-time pass regardless of read-ahead depth.

The comparison pass may read ahead: with `host.reads` above 1 it probably issues several first looks at large files before the pass consumes them. Those first looks are planned under whatever `host.fast` says at the time. If the option changes at the first pump, a read-ahead planned for a full comparison may no longer be wanted, while files that the pass should now sample might still be handled by stale plans. That is likely how reported rows or the counters in `CompareStats` can drift from a single-read pass. The fix I want is that pending read-ahead for a full comparison simply goes unused, and files left to samples are examined by the pass itself, so that the effect matches one read at a time, rather than trying to reconcile half-done work or freezing the option for the whole pass.

The test builds a tree with same-size big pairs that differ near the end ("A"/"B"), a bigger pair differing early ("A1"/"B1"), and small identical files. For both starting values of `fast` it flips the option on the first pump once comparing starts, runs with 1 and 8 reads, and requires the flip actually happened, equal rows and equal `filesOpened` and `bytesRead` across read counts, and rows of "A B | A1 B1 | C D".